When the registry is stored in a fresh config location, only the last folder of its path ends up private. Any parent folders it has to create along the way keep the default, umask-driven mode, so others may be able to list them. Every folder the registry creates should be readable by the user alone. Folders that already exist should be left as they are.

Right now ensureFolder returns early if the directory exists. Otherwise it calls std::filesystem::create_directories and then chmods only `dir` itself to 0700. Every intermediate level that create_directories makes, such as the config root and its qax folder under a fresh XDG_CONFIG_HOME, keeps whatever the umask allows. The leaf also exists briefly with the wider mode before the chmod. The function also returns false whenever create_directories reports that it made nothing, which can happen if another process creates the folder first.

I can't simply chmod every level afterwards, because create_directories doesn't say which levels it created. That would change the modes of folders the user already owns. Instead I'll call the shared qax::makePrivateFolders. It runs mkdir on each level with kPrivateFolderMode, treats EEXIST as fine, and finally stats the path to confirm it is a directory. That also copes with the race. The other registry backend, the device-opening code and the settings form should use the same helper so they all behave alike.

A test should point XDG_CONFIG_HOME at an empty temporary directory, write a key, and then check two things: every created folder is 0700 and every file inside the registry folder is 0600. Afterwards it must restore the environment.